A school's shared teacher-password file is written in place when its folder lets this account create no new file. If the program is killed part-way through such a write, the file can end up holding some old slots and some new ones, or a damaged slot. A store should leave the file reading as either the old ten slots or the new ten, whole, wherever it is cut off. Older files must still read.

Today `store` writes the new file over the existing one where it stands and then cuts it to length. If that fails part-way, the code puts the old bytes back as far as it can and throws. That covers an error the process sees. It does nothing for a kill, because nothing runs afterwards, so the file is left half old and half new. Writing a temporary file and renaming it over the old one is the usual fix, but this path only exists because the folder takes no new file. The fix has to work inside the one file.

My plan is to end each record with a "Check" line: the BLAKE2b-256, in hex, of the bytes of the slot lines. That lets a reader tell a whole record from a torn one. Before overwriting the start of the file, the in-place write appends a full copy of the new record after a "Copy" line. A reader treats the last copy whose check holds as in force. If the kill comes while the copy is being written, its check fails and the old record at the start still reads. If it comes after, the copy reads. A file with no check line is an older file and is read as it is.

The parser has to track line ends across CR, LF and CRLF. It also has to reject record slices that are too short, are not numbers, or are too long.

For testing I will add `setInPlacePieces`. It splits the write into pieces and can stop before any one of them, the way a kill would. The fuzz target should then show that the file reads back as either what was read or the same passwords written.